Loading a large configuration text is slower than it needs to be. The whole file is read into pieces first, and only then is the tree parsed, so reading and parsing never overlap. The tree should be built while the pieces are still arriving. A plain text or an archive should load faster and give the same tree as today.

Today tConfigSource reads every TextPiece through ReadTextPieces and then hands the full vector to ParseTree. ParseTree walks the pieces with the iterative ParseLines frame stack in the implementation file. ParseRootLine is declared in this header for the "Root <version>" first line. That approach is serial, and each node comes from the general heap. I want parsing moved into a tTreeParser that gets each piece through ReadTextPieces' new ready callback as soon as the piece is whole, and works on its own thread while the next piece is read. The private ParseTree then becomes FinishTree, which takes the parser, the pieces and the byte count. ParseRootLine and the ParseLines helpers leave this file. Node allocation moves to a cell store, and pieces become PageBlock, both probably to lower per-allocation cost.

Certain edge cases still have to hold. A block can open or close across a cut between pieces. A text can end while blocks are still open, and the count of open blocks should be reported, which probably drives endedInsideBlock_. Nothing after the top-level "}" may be read. Running out of memory should fail the load, not the process. Callers of ParseRootLine still need a look. The test should feed more than 40 small pieces and check that the dump matches the one-piece tree, with 0 or 1 blocks left open.